The X11/GLFW shell source is out of step with the formatting used across the rest of the codebase. Its lines wrap at a narrower width than elsewhere. One-line helpers are spread over several lines, and the `switch` in the key handler indents its case labels and gives each trivial case its own block of lines. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real edits. Bring this file, along with the other sources, into the agreed style, with no change in behaviour, so that later diffs contain only meaningful changes.

Right now the file follows an older layout. `contextOf` and `sceneTop` each span three lines even though the body is a single return. In `onKey`, the `switch (key)` indents every `case` one level inside the braces. The one-statement cases (`GLFW_KEY_ESCAPE`, `GLFW_KEY_UP`, `GLFW_KEY_DOWN`, `default`) put the statement and its `break` on separate lines. Two calls are broken early even though they fit in a wider line: `XChangeProperty` in `requestDarkTitleBar` and `glfwSetWindowSizeLimits` in `applyOuterSize`. None of this is wrong. It just doesn't match the rest of the project, which is being moved to one style in the same pass.

The cause is the formatting rules, not the code. The project style now allows a wider line, puts short function bodies on one line, leaves case labels flush with the `switch`, and lets a short case share a line with its statement and `break`. I'm not going to hand-edit individual lines. I'll run the formatter over the file so the result is exactly what the tool produces. That way a later run is a no-op. Hand-tuning would just drift again the next time someone formats.

The other sources get the same treatment at the same time, and their hunks look alike. Calls are joined up to the wider limit or re-broken after `=` with a continuation indent. Short one-liners are collapsed. A brace on its own line after a function signature moves up. `PROCESS_INFORMATION info {}` becomes `info{}`. There are also some odd results I just accept as the tool's output, such as a space after `operator new` and `operator delete`, and an inline `operator==` body being expanded. I'd rather not fight the formatter on those in this change.

The main risk is changing meaning while moving whitespace, so I need to check the `switch` carefully. `GLFW_KEY_ENTER` must still fall through to `GLFW_KEY_KP_ENTER`, and `chooseHot` must still run only when `action == GLFW_PRESS`. `GLFW_KEY_F10` must still fall through to `GLFW_KEY_MENU`, with the same condition: `GLFW_KEY_MENU` on its own, or F10 with `GLFW_MOD_SHIFT`. `applyMenuResponse` must still be called after the `switch` in every case. In `applyOuterSize`, the arguments to `glfwSetWindowSizeLimits` keep the same order and `std::max(1, …)` bounds. Only the break point moves. The comments above `sceneTop` and the pointer-position note should stay attached to the declarations they describe.

Nothing else in the file needs to change. There are no renamed identifiers, no new includes, and no logic edits, and I shouldn't slip any in. If the formatter's configuration lives in the repository, it probably needs to be the updated version that all these files are formatted against. I still need to confirm that whatever format check runs in the build uses that same configuration. Otherwise the check will flag every one of these lines.

For verification, I won't add a new test. Behaviour is meant to be identical. The file has to compile on the X11 build and the existing tests have to pass. The useful check is that running the formatter again over the file and the rest of the tree produces no further changes. A whitespace-insensitive comparison of the tokens before and after should show nothing but layout differences. If key handling for Escape, arrows, Enter, and Shift+F10 or the Menu key is covered anywhere, that coverage should keep passing unchanged.